When a cheque is read at the till, the cashier learns nothing of what the journal already holds. That may be the same cheque filled in before, or another cheque from the same chequebook used in the last few days, which can point to a stolen book. The cashier should get a warning. Printing must still go ahead.

Today ChequeSession takes its services: the cheque printing, the till folder and the local journal file name. After a CMC7 line is read it only shows the cheque number and the tied bank. It has no hold on the run's journal, so it cannot look anything up. I mean to add an optional JournalRecorder pointer to Services and keep it as m_journal. When it is null, nothing is looked up, and existing callers keep working. After chequeRead handles the line, a private warnOfReadCheque asks the journal. An exact line match gives "Ce chèque a déjà été rempli", and in that case I skip the chequebook check. Otherwise a cheque from the same chequebook printed within the last three days triggers the identity advice. Both are messages only, never a block. Any failure of the lookup, or a recorder with no journal open, stays silent.

For a duplicate to be found later, the print call must also pass the read cheque's number and line to the journal. A test should print a cheque and read it again to get the exact warning text. It should then move the clock a day, read the next number, and check both the chequebook warning and that printing still completes and is journaled.